The step table's column widths are fixed once for numbers shaped like "-0000,000". A fast launch, with a launch speed far above the usual 50 m/s, produces coordinates such as 275771,645, and those cells get cut off, so the pupil loses digits without noticing. Every step column should be at least as wide as the widest number it actually shows, including the bold, italic landing row. A long flight must still stay smooth while rows arrive four times a second.

Right now `makeTableTab` sets each step column's width once. It takes the larger of the header's width and the width of "-0000,000", adds 14, and stretches the last section. The comment explains why: measuring every row as it arrives would slow a long flight. The guess fails once x or y passes four integer digits, and the delegate clips the text to the cell.

I don't want `resizeColumnsToContents` on every insert. What decides a column's width is only its largest and smallest values so far, since a longer number is a wider one and a negative one carries a minus sign, plus the landing row. So the model will track those per column as steps are logged, and offer the few candidate texts for each column. The view fits the widths from those texts at setup and again on every model reset. It will probably also need to refit when rows are inserted, which I still need to wire up. As a fallback, the delegate should show an ellipsis rather than silently drop digits if a cell is still too narrow.

The test helper `fly` gets a launch speed that defaults to 50. The launch results it reports stay those of 50 m/s, but a speed of 40000 at 45° drives x and y to about 275 thousand. The new test then walks every cell of the table. It measures the cell's text with that cell's own font, which is bold italic for the landing row and the view's font otherwise. It asserts that the text plus a margin of 6 fits within `columnWidth`. The failure message names the row, the column and the text.